The data-transfer window puts the PDF report on F7 and printing on F8, while F6 does nothing. The history window offers the same report, and the two should use the same keys: F6 for the report and F7 for printing. Someone who learns the keys in one window should not press the wrong one in the other.

Separately, when an old-format settings file is refused because one of its values is out of range, the message calls it "not a settings file of the old format". That is wrong and confusing. The message should say the file is an old-format file with a value out of range, and that it was neither converted nor loaded.

Right now `TranslateComponents` labels `ShadowButton_Report` as "F7 Report (PDF)" and `ShadowButton_Print` as "F8 Print report". `FormKeyDown` matches those labels: `Qt::Key_F6` is swallowed and does nothing, F7 clicks the report button and F8 clicks print. The history window gives the report its own keys, so I am moving this window onto them. F6 becomes the report, F7 becomes print, and F8 becomes the key that is swallowed with no action. I am keeping F8 swallowed rather than falling through to `default` and returning false. That way the key set this form claims stays the same and only the actions move. The button captions and the key switch have to change together, otherwise the label names a key that does something else. I will add a short comment saying the keys follow the history window, so nobody "fixes" it back.

The refusal text in `LoadFile` has one heading, `notOld`, used in two places. It appears when `SettingsFile::checkOldFile` comes back `Refused` and again when `SettingsFile::convert` does. Both can refuse a file that really is an old record but holds a value out of range. In that case "is not a settings file of the old format" is simply false. The checking code knows which of the two cases it found, so the result should carry that as a flag, `oldRecordWithWrongValues`. At both refusal sites I will pick between `notOld` and a new translated heading, `oldWrongValue`. The first problem's reason still comes from `SettingTexts::Refusal` as before. I considered guessing the case from the text of the problems, but that would tie the UI to message wording. The flag is the honest source.

The heading goes through `Translate`, so the Polish catalogue needs the new sentence. The F6/F7 button captions are new strings as well, and they need translations too. Both call sites must use the same choice, because `convert` can refuse for the same reason even after `checkOldFile` passes. The non-Refused error path still shows `cannotOpen`, and that path does not change.

There is also a leftover comment inside the anonymous namespace, about `%1, %2` being replaced in one pass. It describes no function here, so I am removing it.

For tests, the print-dialog test that drives the data-transfer window by key has to press F7 instead of F8. Its comment should note that this is the history window's key too. A case pressing F6 should reach the report. I also want a test with an old-format file holding an out-of-range value. Loading it should show the "value out of range" heading and not the "not a settings file" one. A file that is not an old record at all should still get the old heading.